`ostrivane-tour web` has three problems. It accepts any folder with a data/ subfolder as a tour, even when the tour's rooms file is missing. It refuses to publish into an empty folder the user has just made. And its exit code is always 1, so a script cannot tell "nothing could be done" from "failed part way". Paths in its messages are also printed bare, which is confusing when they contain spaces. The command should reject a folder that is not really a tour and allow an empty target folder. It should also use a separate exit status for refusals, and show paths the way the build and check commands do.

Today `publish` decides a tour is valid only because `tourDir/data` is a directory. Any folder with an empty data/ passes. We then copy a useless tree and write a site that cannot load anything. The tour always holds data/rooms.inf, so I will require that file to be a regular file. That is a stricter test and still cheap. The message names that exact file and says what a tour is. The missing-page-file message also gets reworded so it says "not found" and points to scripts/web.sh in the source tree.

`fail` always returns 1. I want refusals and failures to be separate. Refusals are: no tour, no built web edition, a target folder we must not touch. Failures are: copying, writing the marker or renaming went wrong part way through. I will give `fail` a status parameter that defaults to 1 and pass 2 from the three up-front checks. The later `fail(error)` after cleanup keeps returning 1. A comment above `fail` will record what each status means so later callers pick the right one. This matches the check command, which now returns 2 when the tour has no data/.

The replacement guard only lets us replace a directory that holds our `.ostrivane-site` marker. That rejects an empty folder, which is the natural thing to create before publishing. The build command's `mayReplace` already treats an empty folder as fair game, so the web command should agree. I will compute `empty` as `replacing && is_directory && is_empty` and skip the refusal when it holds. The rest of the flow does not change. The empty folder is renamed to the `.old-<pid>` name, the built folder is renamed into place, and the old one is removed. The refusal message now says "is not empty" so users learn that an empty folder would have been accepted. One edge case to keep in mind: if the site path is a symlink to an empty directory, `is_directory` follows the link, so it probably counts as empty. The rename then moves the link, not its target, which seems acceptable. A plain file at the site path still fails `is_directory` and is refused with status 2.

For paths in messages I will use `quoted` from tour/text.h, which the build command now uses as well. It applies to the tour file, the page files, the site in the refusal, and the final "wrote …; cd …" hint. In that hint both the `%s` arguments become quoted strings. If `quoted` produces shell-style quoting, the `cd` line can probably be pasted as it is. I should check what `quoted` actually emits. Error strings built from `ec.message()` or "cannot write" stay unquoted for now. That is a small inconsistency I am leaving alone. While I am in the file I will move `<unistd.h>` into its own group ahead of the standard headers and reflow a few long lines to the formatter's width. None of that changes behaviour.

The help text or docs for the web command probably mention exit codes or the marker rule, so they need a look. Any script that treats a nonzero exit as 1 should be checked too.

Tests should pin these cases down. A tour folder with data/ but no rooms.inf exits 2 and names the quoted rooms.inf path. A missing page file exits 2. A non-empty folder without the marker exits 2 and is left untouched. An existing empty folder is replaced, exits 0 and ends up holding the three page files, data/ and the marker. A site path containing a space appears quoted in the success message.